Editing or deleting a stored row leaves no trace today. Nobody can later tell who changed a service, payment, driver or user, when it happened, or what the values were before and after. Every correction and deletion saved through a dataset should leave one audit record, written together with the change, giving the user, the Solar date and time, and the old and new values with money exact.

Right now TDataset::Post runs an UPDATE built from the changed column names, with the rowid bound last. It then reads the row back and raises if the row is gone. TDataset::Delete runs a DELETE by key inside a Transaction on the writer connection. Neither one records anything. The record has to be taken inside the same writer work as the change. If the UPDATE or DELETE fails, the audit row must go away with it, and if it succeeds, the audit row must be there too. So I build the audit object on the writer before the statement, so it can capture the row's values beforehand. After step() I call record() on it to write the entry. I do not hook in at a higher level such as Ledger, because then direct dataset edits to drivers or users would be missed.

Only the UPDATE branch is covered. An insert is not a correction. When names is empty, nothing is written, so no audit row should appear either. The tests should pin down one row per change: the session user, a fixed clock giving the Solar date and time, the table and the action text. They should also pin the before and after text, with quotes, backslashes and newlines escaped, and large or fractional money kept exact.